The KTX2 transcode benchmarks for the ETC1S 1024 fixture cover ETC1, BC1, BC3, BC4, BC5 and RGBA32, but not BC7. BC7 is a common desktop target, so its transcode cost goes unmeasured. It should be benchmarked alongside the existing targets.

RegisterKtx2TranscodeBenchmarks walks a fixed array of name/target pairs. For each pair it registers a benchmark named "transcode/etc1s_1024/" plus the name, which runs Transcode on the etc1s_1024_mips.ktx2 fixture with that integer target, reported in milliseconds. The array skips from BC5_RG at 5 straight to RGBA32 at 13. So BC7 is never exercised, even though it is probably the most-used high-quality desktop format. The simplest fix is one more entry, "BC7_RGBA" with value 6, placed in numeric order so the loop registers it like the others. A separate function or a special case is not needed.

The part I must get right is the integer. These values look like the transcoder's format enum, so I need to confirm that 6 really is BC7_RGBA in the enum Transcode forwards to, and that the transcoder build includes BC7 support. If it does not, the new benchmark would fail or measure nothing. After registering, I'll check that the benchmark appears and actually produces output.